Opening something that is not an ordinary file misbehaves on POSIX. If the name points at a named pipe, opening it to read can hang until a writer turns up, which may never happen. If it points at a device such as /dev/zero, the open succeeds and reads return bytes without end. Folders are already refused with a clear "is a directory" reason. Pipes, devices and sockets should be refused the same way: at once, without waiting, and with an error that names the file and says it is not a regular file. The message shown to users needs matching text.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC` and retries on `EINTR`. When no `O_CREAT` is given, it then calls `fstat` and refuses a folder with `std::errc::is_a_directory`. Nothing else about the file type is checked. Opening a FIFO for reading blocks inside `::open` until a writer appears, and a character device like /dev/zero opens normally and hands out endless bytes. A failed `fstat` is ignored too: the descriptor is returned as if all were well.

The blocking happens in the open call itself, so an `fstat` check afterwards comes too late. An existing name therefore has to be opened with `O_NONBLOCK`, so a FIFO opens at once and can be inspected. New files (the `O_CREAT` path) cannot be a pipe, so I return them straight away with no stat. For existing names, a failing `fstat` closes the descriptor and reports its own errno. Anything that is not `S_ISREG` is closed and refused. Folders keep `is_a_directory` so current callers and messages stay the same, and every other type gets a new `Fault::NotRegularFile`. On a regular file `O_NONBLOCK` has no effect on I/O, but I clear it with `fcntl` anyway so later code never sees a flag nobody meant to ask for.

I could have checked the type with `stat` on the path before opening. That leaves a window in which the name can be swapped, and it still would not prevent the blocking open. Checking the descriptor I actually hold avoids both problems. Adding a Fault value seems better than borrowing an errno that only roughly fits. It needs a case in the fault category's message ("not a regular file"), a line in the enum, and a sentence in the user-facing reason text that explains it is a pipe, device or socket and was not opened.

There are edge cases. Opening a FIFO read-write does not wait on Linux, but it is still not a file, so it must be refused like the read case. A socket path usually fails at open, probably with `ENXIO`, and that error passes through unchanged. Symlinks are followed by `open`, so a link to a regular file still works. The `fcntl` calls ignore their results. For a regular file I don't expect a failure there, but it is a small gap worth remembering.

In the existing test, each row holds a `std::errc`. It has to become a `std::error_code` so it can also carry the Fault. Comparing two error codes directly checks category and value. The generic codes built by `make_error_code(errc)` would then fail to match the system codes that `lastError()` probably returns. So I compare `error.code` against `row.reason.default_error_condition()`, which works for both errno reasons and the Fault category. The `isNotFound` expectation still compares against `std::errc` and needs no change.

On non-Windows builds the test makes a FIFO in the test folder with `mkfifo`. It adds rows for reading it, updating it and reading /dev/zero, each expecting `Operation::Open`, the right path and `NotRegularFile`. If the test finishes at all, that proves it does not hang. The final listing of the folder must include "fifo" on those builds, so that it still shows no failure created or changed a file. I guard the header include and these rows with `_WIN32`, because Windows has neither FIFOs made this way nor /dev/zero.